The end-to-end tests for the headless run have become long and repetitive, and they miss some behaviour. Each failed start has its own near-identical test, and the hex send case is split from the send test. Some helpers redo what the standard library already does. Three cases are not checked at all:

- giving the same COM number twice with --port should stop with exit code 2 and a single error line naming the earlier mapping;
- --list-ports should leave out a mapped port whose device does not open;
- a capture file that cannot be created should print the system's reason, not just "File in use!!".

I want shorter tests that cover these cases.

The file carries its own helpers. `asText` turns a byte vector into a string, and `endsWith` checks a suffix. `isTimeStamp` checks that a 14-character slice looks like "[hh:mm:ss:mmm]". `withoutTimes` walks every "\r\n[" and replaces a valid stamp after it with "[T]". All of this can be plain library code. One pattern anchored on "\r\n" with 2, 2, 2 and 3 digits matches exactly what `isTimeStamp` accepted. Putting "\r\n[T]" back in its place keeps the old result: a stamp is rewritten only after a line break, and a bracket that is not a stamp is left alone. The suffix check becomes `ends_with` on the string, which needs C++20, so I should confirm the build targets it. `readUntil` can append the bytes it reads directly instead of going through `asText`.

The failed-start tests are the main repetition. The busy port, the missing device, the bad stop-bits value and the unwritable capture file all follow the same steps: start the child, wait for its exit code, compare stdout, then look at stderr. I would rather use one table than add a fifth and sixth copy. Each row gives the arguments, the exit code, the exact stdout, the start of stderr and a piece stderr must contain. Rows that don't need the last field use an empty string, which `find` always matches. For exit code 2 I keep the old rule of exactly one newline in stderr. `SCOPED_TRACE` on the last argument tells me which row failed.

The busy-port row needs another program holding the lock. I build the `UniqueFd` holder inside the loop body and lock it only for that row, so it is released before the next case. The new duplicate-mapping row checks the entire stderr line, "ostrel: --port: COM2 is already mapped to /dev/a", because that message is the whole point.

The capture row now compares stdout exactly. It expects the name line, then "File in use!!", then a line of the form "*** <path>: no such file or folder ***". The old test only checked a prefix and that the port-on line was missing. An exact match covers both, and it also pins down the reason line, which the capture-file unit tests apparently check in their own form. The comment in that row records that the capture file is opened before the port.

For sending, I merge the hex-digit test into the echo test. In the default HEX display, "41 54 0d" and "41 54 49 0D" must arrive on the line as "AT\rATI\r", mixing upper and lower case. They must also be echoed as "DTE <<- 0x41 0x54 0x0D " and "DTE <<- 0x41 0x54 0x49 0x0D " on consecutive stamped lines, each with its trailing space. That drops the ASCII-display "AT\\r" escape from this file, so I need to check that the escape reading is still covered somewhere else.

For listing, I add a third mapping, COM14, pointing at a path that does not exist. The test must show that COM14 never appears in the output, while the exit code stays 0, stderr stays empty, and COM12 and COM13 are still listed. The remaining tests only swap `endsWith` for `ends_with`; their expectations do not change.